The module library can only be bound to a host through DBSync, which takes a sqlite3* and nothing else. A host whose data sits on a PostgreSQL server has no way to hand the module its open connection. The module then cannot produce reports or run batches against that host's data. Hosts need a way to bind the module to a connection of either engine. The call should say which engine the connection uses, leave the connection in the host's hands, and report plainly why a bind failed. Existing SQLite hosts must keep working through DBSync unchanged.

Today the public header documents a single binding call. DBSync(ignored1, connection, ignored3) takes a void* that the module casts straight to sqlite3* and passes to bindToHost. Nothing in that signature says what kind of handle arrives, and the call returns void, so a failure can only surface as whatever the module does internally. On the inside, Session already speaks PostgreSQL for connections it opens itself. The database component can attach an externally owned sqlite3*, but nothing lets a host hand over an already open PGconn*.

Widening DBSync is not an option. Its int/pointer/int shape is what existing hosts call, and both unused arguments are documented as accepted and ignored, so reusing one as an engine tag would silently change meaning for callers passing garbage. I add a second export instead. It takes the engine explicitly (0 for SQLite, 1 for PostgreSQL, as a C enum in the header) and the connection. It returns NULL on success or a message that stays valid until the next call. Returning text rather than throwing matters because this is a C boundary and the loader has to turn the refusal into its own exception. DBSync stays and routes to the same bindToHost with the SQLite engine, so both paths do the same work. bindToHost, Database::attach and ModuleLoader take an engine plus a void*.

The borrowed PostgreSQL connection needs care. Session gets a constructor over a PGconn* it does not own. It rejects a connection whose status is not CONNECTION_OK and sets the client encoding to UTF8. It then runs the shared preparation: DateStyle ISO, and installing the runtime schema. The session tables are not created here, because the host created them as temporary tables and already wrote the hand-over rows. The destructor must not PQfinish a borrowed handle. It only deallocates the prepared statements, and it skips even that if the connection is lost. The header has to spell out these obligations for hosts: the same-named schemas and functions, the temporary tables under their bare names, the statement-name prefix, and never committing or rolling back. Messages name the server by host, port, database and user, never the password.

Tests should cover several cases. An unknown engine value returns a message, and so does a null connection. A closed PGconn is refused with a readable reason. A successful PostgreSQL bind leaves the connection open after LibExit, with no prepared statements left behind. DBSync and the new export with the SQLite engine behave identically.